Error 5010 is currently treated as a fault of this one node, so the program gives up on that node and tries another. The server also raises 5010 for a login name it does not know, which makes it an account refusal, the same on every node. Retrying other nodes only repeats the refusal. Classify it as an account refusal instead.

Right now errorClass puts 5010 with 1040, 1129, 1203, 1226 and 2026 under ErrorClass::ThisNodeOnly. The comment explains it as a login method the program refuses to answer, on the idea that a relay on this path is asking. But the server itself asks for the password in a way our own account does not answer, and it does the same for a name it does not know. So 5010 says nothing about this node. It behaves like 1045 or 1698, which are grouped together so they do not reveal which names exist, and accounts are the same on every node. I move 5010 under ErrorClass::AccountRefused and rewrite both comments to match.

Callers that act on AccountRefused probably need a look, to confirm they stop without trying other nodes and report the refusal the same way as 1045. A test should pin errorClass(5010) to AccountRefused and check that the other ThisNodeOnly codes keep their class.